The command-line autostart switch decides with a compile-time macOS check inside shared code. Whether start-at-login works should instead be answered per platform, as the other platform differences now are. Unsupported systems must still get the same error message and exit code 1.

Today `carryOut` handles the other actions and then reaches the autostart path. There a `Q_OS_MACOS` block prints "Autostart wird unter macOS noch nicht unterstützt" to stderr and returns 1. Every other build calls `Autostart` with `defaultConfigHome()`, prints `autostartText(outcome)` to stdout, or to stderr when the result is `Failed`, and returns 1 on failure, else 0. The port probe, the reopen events and the tray texts are all moving behind a `platform/` layer. This preprocessor branch is one of the last left in shared code.

I ask `StartAtLogin::isSupported()` at run time and do not keep the `#ifdef`. That way the autostart code compiles on every platform, and the unsupported path becomes an ordinary branch. The Linux-side source answers true. The macOS source probably answers false, and the build has to pick the right file per platform, which still needs a look. The message still names macOS, which fits only while macOS is the sole platform that says no. Tests should pin both outcomes: exit 1 with the message on stderr when autostart is unsupported, and on supported systems the stdout or stderr choice and the exit code following `Failed`.